The player offers no way to open the playlist window. The Player menu has no entry for it, and no keyboard key brings it up. Users should get a Player menu item and the P key to show the playlist, placed alongside the equalizer entry.

Today the PlayerActions interface lists Equalizer just before Exit, and Equalizer only reports that the equalizer does not work yet. CommandId and the command table have nothing for the playlist, so neither a menu entry nor a scan-code binding can reach the window's playlist display. Every command in this design goes through three places: a pure virtual on PlayerActions, a CommandId enumerator, and a CommandEntry row giving the menu object name, caption, shortcut letter and scan code. I add the new action the same way instead of wiring the window up directly from the menu builder, so that the key path and the menu path share one handler. The new enumerator goes after VolumeDown, which probably keeps the existing values unchanged.

The concrete actions forward to the window's playlist display, and the recording test double needs the override too. Scan code 25 with 'P' must not clash with the existing bindings. Tests should check that key 25 runs ShowPlaylist and that the controller shows the playlist window exactly once.